The analysis window does not read well outside English. In a German desktop, numbers in the results, the captions, the group choice and the simulated-error message still show a full stop as the decimal sign. The spreadsheet copy keeps its English headers and words. Other problems show in any language. A fitted Km can be written in a different power of ten from its true value, so the two are hard to compare. A caption can read "1 iterations". The readings table's last column stops short of the right edge after a refresh. Fix these.

Today the window formats numbers in three ways. Some go through QString::arg with a double. Some use arg(off, 0, 'f', 2). The rest are markup strings built by estimateMarkup and scientificMarkup and turned into HTML by html() and probably unbroken(). All three write a full stop whatever the desktop's locale. The copy to the clipboard already picks ',' or '.' from QLocale().decimalPoint(). It passes no translator to resultsText, though, so the header words and the yes/no column are probably always English.

For the plain numbers I will use QLocale().toString. That covers the percent from the truth, the group's k2 in the combo box, errorPercent in the message and r² in the line caption. For the markup, the strings come from a library that knows no locale. The simplest place to fix them is html(), which can replace '.' with QLocale().decimalPoint() before scriptsToHtml. This assumes the markup holds only numbers, signs and the × 10 power. That is what these functions describe, so replacing every dot is fine, and I will note it in a comment. The other way would be to pass a decimal point into every markup function, as resultsText does with a char, but that spreads one concern across the whole library.

The power of ten is a separate issue. estimateMarkup chooses its power from the fitted value alone. So a fitted Km just under a power boundary is written in a different power from the true Km next to it. I will give estimateMarkup an optional power and have the window pass the truth's power. That power comes from scientificPower, which the library is also exposing. A small helper returns nothing when the truth is not known, not finite, or zero. In the last two cases scientificPower would give 0, and forcing 10^0 onto the value would be wrong. valueCell already has truthKnown and truth. lineCaption has neither, so it has to take the ReadingGroup and read t.kmDefined/t.km and t.vmaxDefined/t.vmax from group.truth. Its header declaration changes with it, and every caller needs the group passed in.

The caption's "%2 iterations" gets a helper for the singular, like readingsText. This also lets the Direct caption fill both arguments in one multi-arg call. copyResults will pass a lambda that runs AnalysisWindow::tr on each English word. That matches resultsText's new Translate parameter, whose strings are marked with the "enkin::AnalysisWindow" context so that tr finds them. The "[S]0 (M)" header in the copy stays ASCII, because spreadsheets should get plain text. The on-screen table header can use a real subscript, [S]₀.

The table bug comes from the last step of showTable. resizeColumnsToContents fixes every section's width to its contents, and that includes the last one, so after a refresh it no longer fills the rest of the header. setStretchLastSection at creation time does not undo this. So after resizing I will set section 5's resize mode back to QHeaderView::Stretch. The test should then add that section's viewport position to its size and check that the sum equals the header's width. It should do this after a refresh, since that is where the bug shows.

The tests in the language-parametrised data should check two things. In English, the copied text starts with the header "row\t[S]0 (M)\tvelocity (M/s)\tused\tmarks\n" and the caption shows "Km = (2.0". In German, the same places should show translated words and a comma. I should also run the existing caption check, which looks for "Km = (1.1" or "Km = (1.0", with the new power choice. The translation files need the new strings, including the singular iteration and the marked library strings.